Importing a game from an exported file does not hold up when something goes wrong part-way. If the database fails during the transfer, for example because the disk is full, the Import a Game window may report success or leave part of the game behind. It may also stay stuck so the user cannot retry. While an import runs, the buttons and the file frame should not be clickable. A failure should show "Error during import process" with the error number and text, leave the database exactly as it was, and let the same file import cleanly once the problem is gone. Line-ups (Roster) should also travel with the game.

The import window already handles the happy path. After Find picks a checked file, Import runs, the progress label ends at "    Completed...", Cancel turns into "&Close" and Import is disabled. What it does when a step throws is unclear. The step sequence probably writes teams, players, plays and the rest in order. A dao::Error raised midway could escape the click handler, or be swallowed and then followed by the success message. Either way the window could stay in its running state, and earlier steps could already be committed. I want the whole transfer to sit inside one transaction that rolls back on error. The window should then catch the error, report it and return to its ready state.

For the report I'll follow the wording the rest of the application uses. The message is "Error during import process", then a newline and the code and text as the dao::Error formats them. For code 13 that gives "13:  database or disk is full", with two spaces after the colon. The box title is "Import a Game". After a failure, Find and Cancel must be enabled again. Cancel must still read "&Cancel", because nothing was imported and "&Close" would suggest otherwise.

Forcing a real disk-full error in a test is impractical, so I'll add a small step hook to the import code in exchange/GameImport.h. It is called with each progress-step label before that step runs. Tests can then throw a dao::Error at "    Importing Plays...". That point comes after earlier rows have been written, so it exercises the rollback and not just an early exit. I prefer this to mocking the database. It keeps the real SQL and transaction path, and the hook costs nothing when left empty. Tests must clear it afterwards so other cases are not affected.

The same hook lets me check that the window really locks itself while working. Inside the successful-import test, the hook records any of cmdFind, cmdImport, cmdCancel or Frame1 that is enabled at each step. The list must come back empty. So the window has to disable those controls before the first step and restore them only on the way out, on both the success and the failure path.

Separately, Roster rows were not carried along. The exporter's counts showed zero Roster rows in the target file. The fixture now adds a Roster row per player. The export should then write all six, and the import should map each one to the player's new id and team, matching on BoxOrd. That is one more step in the transfer, and it falls inside the same transaction.

The new UI test exports the fixture game and deletes Game rows so the import is allowed. It snapshots the database with dumpDatabase and throws at the Plays step. It then checks the exact error text and title, that the dump is unchanged, and the state of the controls. Finally it clicks Import again and checks for "Import completed successfully" and a game with Status "Final". That last part proves the failed attempt left no half-state that would block a retry.